The SQL generation code looks up the same small facts constantly, on every level and every statement: the object kind, a level's base table, and a level's parent. Each lookup builds a throwaway pattern term with fresh variables and then unifies against it. That cost adds up on large objects. These lookups should be cheaper, and the generated output should stay the same.

Today object_kind_is calls facts().first(fact("spec_i", {var()})). level_sql_end does the same through first(fact("struct_i", {level, var(), var(), var()})) and first(fact("level_i", {s->arg(2), var()})). Each call allocates a compound term and fresh variables just to say "the first clause of this predicate" or "the first clause whose first argument is X". The callers only ever bind the first argument, or nothing, and then read fields with arg(). A key-based lookup therefore says the same thing without building anything: first_of for an unbound predicate, and first_with for one matching on its first argument. The sibling files are moving to the same calls.

I will keep the predicate keys as file-level constants: kLevelFacts for level_i/2 and kStructFacts for struct_i/4. That follows the pattern in the other files. Since spec_i is only needed inside object_kind_is, a function-local static there is enough. One thing to check is that first_with matches the first argument the way unification did. If level, or s->arg(2), can contain variables, the behaviour might differ, so that still needs a look. The retracts and exists calls that use patterns stay as they are. A test should pin down that the generated SQL is identical, especially the case where the parent reads the same table.